The AVI checker's idx1 test is too loose for files from our own writer. It only catches unflagged '00db' frames, so any wrong or extra idx1 flag bits in our output go unnoticed. For our layout, every entry should be flagged as a key frame and nothing else, and the checker should fail otherwise.

Today the Walker sets each first-segment chunk's key_frame from bit 0x10 of the idx1 entry's flags. It fails only when that bit is clear on a '00db' chunk. This rule exists because the platform library writes empty '00dc' frames without the key-frame flag, so the check has to tolerate those. Our writer, though, marks every frame as a key frame and writes AVIIF_KEYFRAME with no other bits. Under the current rule, extra bits, or an unflagged '00dc' in our own file, would pass unnoticed.

The checker already knows which layout it is reading through layout_. So I'll branch on it. When it is AviLayout::ours, I require entry.flags to equal 0x10 exactly. For other layouts I keep the old rule unchanged. I'll also reword the failure message to "not flagged a key frame alone" so it covers both cases. A test should feed an idx1 entry from our layout with 0x10 plus another bit, and one with 0x10 cleared on a '00dc' chunk, and expect both to fail. A platform-library file with unflagged empty '00dc' frames should still pass.